The guide controller and its neighbours call domain-layer logic (guide transitions such as starting, advancing, finishing or skipping a task, handling the invite, the welcome flags and the active task id) through the `ui::` or `core::` namespaces. That makes pure domain rules look like UI or core code, hides which layer owns them, and makes later moves between layers harder. Every call into domain logic should name the domain layer explicitly, consistently across the controllers and the document session. Behaviour must stay exactly the same.

Today `GuideController` lives in `calmora::ui`, and most members forward to a free function of the same name through `apply`. Examples are `ui::startTask(m, taskId)`, `ui::advanceToForm`, `ui::finishActiveTask`, `ui::nextStep`, `ui::skipTask`, `ui::dismissInvite`, `ui::viewInvite`, `ui::presentWelcome(m.flags)` and `ui::activeTaskId(session_.guideState())`. These are transformations of a `GuideModel` or the guide state, not widget code. The `ui::` prefix only resolves because those names are somehow reachable from `ui`. Readers take that as ownership. The same confusion shows up in the document session (`ui::newCompleteData`, `ui::normalizeGuideState`) and in the settings and app controllers (`core::toString`, `core::parseLanguagePreference`).

I can't just drop the qualifier. Inside `GuideController`'s member functions and their lambdas, unqualified lookup of `startTask`, `nextStep`, `skipTask` and the rest finds the class members first. That would fail to compile because the signatures don't match, even for nullary ones like `nextStep`. So an explicit qualifier is needed. Spelling out the full domain namespace path at every call would be noisy. Instead I'll add one small shared header that gives the domain layer a short name, include it in each affected file, and requalify the calls as `domain::`. Genuinely core types keep their `core::` prefix, such as `core::DocumentSession`, `core::Clock` and `core::DiagnosticsClient`. The `GuideModel{m.state, ...}` construction in `presentWelcome` stays as is; only the qualifier on `presentWelcome` changes.

I still need to check that the header really exposes every name these files use, including the guide functions, `PlannerAction`, `Result`, `LanguagePreference` and `randomUuid`, and that nothing becomes ambiguous. Since behaviour shouldn't move at all, the existing guide controller tests should pass unchanged. The checks that matter are that the build succeeds and that starting, skipping and finishing a task still produce the same model and `TaskStart`.